Opening a purchase voucher from a dashboard row that belongs to one of its other lines, such as VAT or an expense, fails to find the supplier's account. The lookup needs the voucher's supplier line. The concept text should also match literally, so that % and _ in it are not read as wildcards.

Today `purchaseLookupCondition` builds a condition on MV_ASIENTOS with the voucher's sucursal, numero and letra, SECUENCIA=1, and DETALLE LIKE '%concept%'. The concept is passed only through `sqlQuote`, so the quotes are doubled but any %, _ or [ in the concept act as LIKE wildcards. When the clicked row comes from a VAT or expense line, its concept probably does not appear in the supplier line's DETALLE. The lookup then returns nothing and `voucherLink` falls back to the row's own account.

My plan is to add a `withConcept` parameter that defaults to true, and to escape the concept with `platform::likeText` so that % _ [ match themselves. In `voucherLink` I first try the condition with the concept, and if it finds nothing I retry without it. That keeps the stricter match whenever it works. The test should pin the escaped form '%O''Brien 10[%][_]x%' and the shorter condition that ends at SECUENCIA=1 when `withConcept` is false.